Each profile write replaces the settings file on its own, so the mail exchange stores its sync times and its received and refused message marks as several separate writes. If the exchange stops part-way, or a reader looks in between, the file holds a new time with old marks or the reverse, and the next HotSync can take messages again or skip them. I want several keys of one section set or deleted together, so that readers and interrupted runs see either all of them changed or none. A batch with any key that cannot be written should leave the file untouched.

Today WritePrivateProfileString does everything in one body. It checks the section and key for line breaks, '=' and the leading '[' or ';' that would change the file's structure. It then takes the file lock, reads the whole file, splits it into lines and finds the section. It sets or deletes the one key, or drops the whole section for a null key, joins the lines and replaces the file atomically. That is atomic for one key only. The mail driver calls it once for LastSyncTime, once for LastNetscapeSyncTime, and probably several more times inside StoreReceiveMarks. Each call is its own lock, read and replace, so the related keys can fall out of step.

I do not want a second write path that copies the read and replace logic. I will split the existing body into three parts. WritableKey does the validation. EditKey applies one set or delete to the line vector and is given the end-of-line string from the first line, as today. EditFile validates every edit before it touches the file, then takes the lock once, reads once, applies the edits in order and writes once. WritePrivateProfileString becomes a one-edit call into EditFile, so both entry points share exactly the same rules. The new WritePrivateProfileStrings takes a section and a vector of key/value pairs, where a null value deletes the key, and refuses a null key. Dropping a whole section in a batch is not what callers want, and the single-key call still offers it.

One behaviour moves. Today the early return is skipped when the file was missing, but a delete from a missing file returns before it, so no empty file is written. I will return whenever the joined text equals what was read, so a missing file is not created when nothing changes. That seems like the right outcome for a delete of something that never existed, and it matches today's behaviour, which I should note in the test.

Edge cases. Because validation runs over all edits before the lock, one bad key makes the whole call return false with the file unchanged, which is what the header comment promises. Edits apply in order, so a repeated key ends with its last value, and a set followed by a delete of the same key deletes it. If the batch ends up producing the same text, nothing is written. Errors from the lock or the read still return false, as before.

Beyond this file, the header needs the ProfileKey struct, the batch declaration and a vector include. The mail driver then gathers both time keys and both sets of marks and refused keys into one batch. It should leave out a raised time that cannot be formatted, together with the marks that belong to it, so it never stores marks without their time. A failed batch sets SettingsWriteFailed once.

Tests should pin down several things. A batch of sets and deletes in one section lands in a single replace with the file's line endings kept. A batch with one invalid key, whether a key with '=', a value with a line break or a null key, returns false and leaves the file byte-for-byte unchanged. Deleting from a missing file does not create it. The single-key call keeps its results for setting, deleting a key and deleting a section.